Every SSH benchmark repeats the same check: if the test server's host variable is empty, it prints the same hint on stderr and quits. Another bench is about to be added and would need a third copy. The check and its hint should live in one place, so all the benches stay consistent.

Right now testServer() in the bench header reads the VXA_TEST_SSH_* variables, defaults the port to 22 and returns the endpoint. Each bench's main then does its own test on endpoint.host.isEmpty() and prints "VXA_TEST_SSH_HOST is not set: run inside testserver/with-server" itself. The search bench I'm adding would need a third copy of that text. I'm adding a sibling, testServerOrSayWhy(), which calls testServer() and, when the host is empty, prints that same line to stderr.

The helper still returns the endpoint either way. The caller still tests host.isEmpty() and returns 1. That is because a helper in a header shouldn't decide to exit the process, and main keeps control of its own exit code. testServer() stays as it is, for callers that want no message. The header needs <cstdio> for fprintf. The existing benches switch to the new call. Nothing here needs a unit test; it is enough that running a bench with no server still prints the hint and exits 1.